The comment over the opening loop in measureEngine misdescribes what is measured. It says every opening runs over a list built and marked whole, but the first opening of each round does not. The comment should say what each opening really runs over, so readers trust and compare the figures correctly.

Each round in measureEngine runs four openings. Only openings after the first of the round (opening > round * 4) call b.Build(kCounty) beforehand. So the first opening of a round takes the builder as the previous round left it. Before round zero that state comes from plain.undoAccepts(), which the nearby comment ties to another workstation's write. The current comment says "each time over a list built and marked whole", which is wrong for that first opening. From the new wording, I expect Accept to have emptied the list, so that opening runs over an empty list. I should confirm that against Accept's code.

This is a comment-only change, and the loop's behaviour stays the same. I will keep the existing note about a few milliseconds ruled by the caches' state, then set the first opening apart from the other three. The alternative is to rebuild before every opening so the old comment would hold, but that would change what is measured and lose the after-a-write case the benchmark means to capture. No test is needed.